Two things go wrong when printing from the calendar. Print HQ always switches the page set-up to upright and prints portrait, even after the user picked landscape, so the chosen orientation is lost. Plain calendar Print, when there is no chart, puts the year and month choosers shown over the calendar on paper, unlike Copy, which gives only the calendar. Print HQ should print in whatever orientation was set up and leave that setting alone. Print and Copy should give the same picture. The help reader should still print upright after a landscape set-up.

The existing test for calendar printing pins down behaviour that is now unwanted. It sets `state.PrintLandscape` to true, triggers the calendar's "PrintLarge" action, then expects `PrintLandscape` to be false and the single PDF page to be taller than wide. The comment there calls the calendar's page set-up upright. So today Print HQ overrides the user's orientation and also writes that override back into the state. Users who choose landscape for the chart lose that choice after printing the calendar. I want Print HQ to honour the orientation as set up, in both directions, and not touch the setting.

The second problem sits in plain calendar Print ("CalprI"). With no chart loaded (`ChartMonth.Year` set to `kNoChartYear`), the calendar window shows choosers over the drawing, and a vertical scroll bar is visible. Copy ("Calcopy") already puts a clean picture of the calendar on the clipboard. Print probably renders the visible view as it stands, overlays included, which is what `View()->grab()` would return. The fix belongs in the calendar window's print path. It should draw the same picture Copy produces, not grab the widget. I'd rather build both from one source than try to hide the choosers for the moment of printing. Hiding them would flicker, and the two outputs could drift apart again.

Once Print HQ stops forcing portrait, the help reader has to be checked. The reader test opens after the calendar test has left `PrintLandscape` false. Nothing in the reader test so far says the reader prints upright on its own account, and text pages in landscape would read badly. So the reader's print ("Hlppr") should print portrait no matter what the set-up says. I'll need to look at how the reader builds its printer. If it relied on the calendar having reset the orientation, it now needs to set portrait itself.

For the tests, I'll turn the Print HQ check into a loop over landscape true and false, with `SCOPED_TRACE` for each. Every pass removes the old PDF so a stale file can't pass. It checks that `PrintLandscape` is unchanged, that the page is still a single page, and that page width greater than height matches the setting. It also checks that the text still contains "November 2024". The loop ends on portrait. So before the reader prints, the test sets landscape again and asserts it with `ASSERT_TRUE(state.PrintLandscape)`. Only then does the reader's portrait expectation carry any weight.

For Print versus Copy, I'll grab three pictures: the clipboard image, the window grab with the choosers, and the printed page. The page comes from rendering the PDF to PNG with pdftoppm at a low resolution. The drawn area is the bounding box of pixels that are not pure white. It must be wider than 100 pixels, so an empty page can't pass. Its aspect ratio, rounded to tenths, must equal the copy's aspect ratio.

Exact pixel equality is impossible across a PDF rasteriser, so I'll shrink each image to a 48 by 48 grid and compare mean RGB difference. The printed page must be closer to the copy than half its distance to the window grab. That margin distinguishes the two outcomes, and it leaves room for antialiasing and scaling noise. One edge case is that the grab only differs from the copy while the choosers are actually on screen. So the test waits for the window to be exposed and asserts the scroll bar is visible first, so the comparison can't pass trivially.